When the saved preferences turn out to be unreadable, the app moves the file aside and starts fresh. But the only word the user gets about it is a passing message that the next toast or page change wipes away. That note tells them where their old data went, so it has to stay on screen until they close it themselves.

Separately, opening a large stored workspace list, with tens of thousands of assets, should not freeze the window. The shell should show that it is loading, stay responsive, and then present the full list intact and in order.

Today an unreadable preferences file is moved aside rather than deleted, and an existing test already checks that. What the user sees of it is probably just a toast. Toasts are transient by design: the next one, such as "Workspace created and opened.", or a page switch replaces it. A message about data safety needs a different lifetime from routine feedback, so I want it in its own place in the shell. That place should be a banner that only a click on its dismiss button removes. Dismissing it should also empty the notices held in the shell state, so the message does not come back on the next render.

I could make the toast linger longer or pin it, but that mixes two kinds of message in one channel. Every later toast would then need rules about whether it may replace the pinned one. A separate banner fed from the state's notice list keeps the toast behaviour untouched. It also gives the preferences layer's recovery note a natural route to the screen.

The second concern comes with moving the workspace list into a database store. Reading 20,000 assets and decoding them is real work. If the shell does it in its constructor on the UI thread, the window hangs before it ever paints. The load should run off the UI thread. Right after the shell is built, the state should report loading and the view should show a loading indicator. Both should clear once the list arrives.

For the tests, the banner case writes "{not json" into preferences.json and builds the shell on it. It checks that the banner is visible and that its text mentions the moved-aside name, which contains "preferences.json.unreadable-". It then fires a toast and switches to the settings page, and confirms the banner is still there. Clicking dismiss must hide the banner and leave `state().notices` empty.

The large-store case needs two program runs over one path. The first waits for the initial load, sets one workspace with 20,000 assets and awaits the save. The second constructs the shell and checks at once that it is loading with the indicator shown, before any event processing. It then waits until loading ends and checks that the indicator is gone. Finally it asserts one workspace, 20,000 assets, and that the last asset's id is "19999", so order survives the round trip. That check should catch a background read that drops rows or reorders them. The view will need accessors for the banner, its dismiss button and the indicator state so the tests can reach them.